Loading RDF has two annoyances. The logger prints every message librdf emits, including debug and info notes and rasqal's warnings about how a query uses its variables, which clutter the user's output. Also, nothing records whether a parse logged errors, so a load can count as successful even after the parser complained, probably because the parse call can still return success. The console should show only warnings and errors that matter to the user, and the loading code should be able to tell whether errors were logged during a particular parse.

Right now logToStdout formats and prints every message, and levelName has cases for debug and info to support that. Parsing is bracketed by the free functions beginLoad and endLoad, which only clear the map of document blank ids. The model code wraps them in its own LoadScope class. Nothing connects the logger to a parse, so the loader cannot ask whether a parse went wrong.

I will keep a constant-initialised loggedErrorCount next to generatedBlankCount and increment it in logToStdout for any level at or above LIBRDF_LOG_ERROR, which covers fatal too. The increment happens before any filtering, so counting never depends on what gets printed. Then I will drop anything below LIBRDF_LOG_WARN, and warnings whose facility is LIBRDF_FROM_QUERY, by returning 1 so librdf treats them as handled. That leaves levelName with no reason to keep the debug and info cases.

Instead of a begin/end pair, I will use a ParseSession class declared in a new rdf/parse_session.h that replaces rdf/blank_ids.h. Its constructor and destructor clear documentIds, and it snapshots the counter in errorsBefore_. hadErrors then compares the current count with that snapshot. Taking a snapshot rather than resetting the counter means the shared count never loses history, even if sessions overlap. The catch is that any error logged while a session is alive counts against it, not only the parser's. I think that is acceptable for loads, which probably run one at a time. The model file has to drop LoadScope, include the new header, and check hadErrors after parsing. Includes of blank_ids.h elsewhere need a look.

Tests should cover four things: a malformed document makes hadErrors true and the load fail; a clean one leaves it false; warnings alone do not count as errors; and blank ids stay consistent within one session and reset between sessions.